When a capture is started from the tray icon, or from the main dialog, the program first takes its own windows off the screen. The places they leave have to be drawn again by whichever programs lie underneath before the screen is frozen. The capture should wait only for those places. Everything else should be frozen as it looked when the wait began. Otherwise the user gets either a stale tray area or changes that other programs made after the request. This behaviour needs a test that holds it in place.

Freezing now has two sources of truth. The places the request uncovered, such as the tray icon's, are only correct once their programs have repainted them, which can take up to the timeout passed to WaitRepainted. The rest of the screen is correct at the moment the request is made, and it can only get worse the longer we wait, because other programs keep drawing. The platform interface gains WaitRepaintedWhile, whose default runs the `meanwhile` work and then WaitRepainted. It also gains GrabScreenAreaInto, which pastes a fresh grab of an area into an existing full-screen picture. So the controller should grab the whole screen as the wait starts, then after the wait re-grab only the uncovered region into that picture. FreezeScreen probably takes the new UncoveredPlaces, an area plus quiet and timeout times.

Grabbing everything after the wait would be simpler, but it would pull in the other program's later drawing. Grabbing everything before the wait would keep the tray's leftovers. Only the split gives both parts right. The X11 platform is meant to run the wait on its own thread, but the controller shouldn't depend on that.

The test uses FakePlatform. The fake needs to record each repaint wait's region in repaintWaits and run a duringRepaintWait hook inside the wait; I still need to check that it does both. The hook repaints the tray in red and also paints an unrelated 8×8 corner green, standing in for "another program, later". The test pins down several things. There is exactly one wait, and it is for the tray region. The tray's corners, top-left and bottom-right, come out red. Pixel (3,3) keeps the original colour despite the green. Pixel (39,30), just left of the tray, is also original, so the re-grab doesn't spill past the region. The cursor is turned off so it can't disturb the pixels. The test restores settings, the screen and the previous platform afterwards.